The check that turns away backwater results past the range of a double lives only inside the Calculate command. The new discharge sweep from the chain console will also compute backwater runs and must refuse the same inputs with the same field message. It should not copy the computation and check a second time.

Right now runCalculateCommand calls computeBackwater on run.input, run.marches and run.result. It then tests resultsFinite(run), and on failure calls reader.refuse(unrepresentableMessage(in)) and returns CommandEnd::Stopped. That covers cases like a discharge of 1e300 or a kst of 1e-300. The step is tied to the command's control flow, so no other caller can reuse it. I'm pulling it out into computeCheckedBackwater(FieldReader&, BackwaterRun&), declared in the header next to BackwaterRun. It returns reader.refuse(...) directly and true otherwise. The command then only maps false to Stopped. This relies on refuse returning a bool, which the way readBackwaterInput uses FieldReader suggests, but I should confirm its return value is false.

I'm keeping the FieldReader parameter rather than returning the message. That way the message choice and the refusal stay in one place, and each caller supplies its own reader. The header comment says the inputs must already have been read by readBackwaterInput. Tests should pin three things: an overflowing discharge and a tiny kst each get their field's message with a false result, ordinary inputs give true, and Calculate still stops before creating the report file.